Each block frame between the host and the writing program carries only the block number and the data. Nothing lets the writing program tell a frame damaged in transit from a good one. We want each frame to end with a check over the number and data. The program should refuse a frame whose check is wrong, with a distinct reply, and leave the flash untouched. The test harness must send frames in the same form as the host, and it must also be able to send deliberately damaged frames.

In the test harness, WriterSession::send_block currently builds the line bytes itself through block_bytes: the block number, high byte first, then the data. It then feeds them to the simulated chip, optionally with a line fault at a byte index. Once frames carry a CRC-16/XMODEM check, block_bytes has to append the two check bytes, high byte first, computed the way the host computes them. I'll use the shared block_check so the harness and the host cannot drift apart.

Tests also need to send frames whose bytes are wrong. A bad check or a corrupted data byte with a good check is not a line fault, so adding another LineFault kind is the wrong approach. Instead I'll split send_block. A new send_frame takes the frame's bytes as given and does all the timing and fault injection. send_block becomes a thin wrapper that passes block_bytes into it.

Fault indices now run over the check bytes too, so the receive-error test should inject faults at both check positions. It should expect the damaged reply with no flash access and no flash-control event. Callers of block_bytes that assumed number plus data as the length still need a look.